The code that reads a history sheet into the archive is called "import", but what it actually does is archive a sheet file. The call site names, the result type and the header should all say that, so readers stop confusing it with other import paths.

Today this header includes "archive/file_import.h". It declares ImportReport, which takes a SheetImportResult and turns it into a summary line, then a line for each skipped row kept, each sheet passed over, and the skipped rows not shown. The worker itself is ImportSheetFile, and it uses a SheetImport parser. Those names blur reading a sheet with writing tests to the archive. I'm renaming the header to archive_sheet_file.h, the function to ArchiveSheetFile, the result to SheetArchiveResult, and the row parser to HistoryRowParser, so each name says what the thing is. The Outcome values (Imported, CannotRead, NotAHistorySheet, NotArchived) and the fields keep their names, which keeps callers' switches intact.

ImportReport keeps its name because it reports a user-facing "import" in the CLI. Only its parameter type changes. Everything else that includes the old header has to follow: the CLI, the benchmark, and the export and concurrency tests. This is a rename, apart from the CLI's --from and --to dates now being read through IsoDate, so the existing tests that check outcome, testsRead and newTests should pass unchanged. Nothing new needs pinning down.